When a MIDI back end is slow to answer, as it can be while the program is still setting up, an open that times out is reported exactly as if there were no driver at all. Callers cannot tell "not answered yet" from "refused" or "absent", so they give up and show an error instead of quietly retrying once the back end is free. The driver also claims it announces port changes even when a back end's last listing never answered, so nothing looks again. Late opens should be recognisable, and unanswered listings should make callers look again.

Today CBoundedMidiDriver::Open returns kNoDriver when the posted open does not finish within m_bound, and OpenLater hands kNoDriver to its callback when the worker refuses the job because the lane is hung. That value means the driver is missing, so CMidiIn and anything above it treat a slow back end as a permanent failure. I want a distinct result meaning "neither opened nor refused, try again later". It belongs next to MIDI_NOERROR as a shared constant, MIDI_LATE, so that CMidiIn can record that the open was late and a session can retry without reporting anything. Only the two timeout paths change to MIDI_LATE. Results coming back from the inner driver pass through unchanged.

The second gap concerns Announces. It checks whether the inner driver announces and whether any lane's notices are disabled. However, when GetNumDevs times out on a lane, or List finds that lane refused as hung, the lane's names are cleared and nothing is recorded. The driver then claims it will tell of changes, even though that lane's listing may never hand its names over. I am adding an unanswered flag to Lane. GetNumDevs sets it from the result of each lane's Wait, the hung branch in List sets it, and a background listing that completes clears it. Announces returns false while any lane has the flag set.

The tests should pin down that a late synchronous open yields MIDI_LATE and is closed again once it finally returns. They should also check that a session over a slow back end keeps retrying the remembered port until it opens, without an error, even when no port ever comes or goes.